Compiling into a folder overwrites its dorv.fat with an empty index before any work is done, so a failed compile leaves the folder's old index destroyed. A -fix run on a folder with no dorv.fat also cannot start over from the archives present. The fresh index should be written only when a run finishes.

Right now NewFatFile builds the bytes of an empty index (the BFAT magic, kNewArchiveCount, kNewEntrySize, kNewMarker and the other fields) and writes them to disk through a temporary file beside it. CompileMode calls it on the folder's dorv.fat and then mounts that file. Nothing in between can fail without losing the old index. To keep the index in memory, the engine needs the same bytes without the write. So I am splitting out NewFatBytes, which returns the vector, and NewFatFile becomes a thin wrapper that keeps its current behaviour for any other callers. The new mount modes can then hand these bytes to a TdorvFAT constructor that takes a path and a buffer.

I could instead write to a temporary file and read it back. That still touches disk and still needs cleanup when something goes wrong, so the in-memory way is simpler. While I am here I reserve the vector's capacity from the size constants. A test should pin down that NewFatBytes is byte-for-byte what NewFatFile writes, 1612 bytes per the header comment, and that a compile which fails leaves the existing dorv.fat untouched.